The simple dialog controls (text box, label, check box, combo box, command button and up/down arrows) live in a dialog-specific namespace under Italian names, away from the rest of the platform UI layer. Forms such as the options dialog and the password dialog reach into that separate corner for basic widgets. The controls should belong to the platform UI layer, named after the standard control types they reproduce, with the four OLE system colour constants named for what they are. Nothing visible should change: same colours, same highlighting of invalid boxes and the same layout.

Today FrmOpzioni builds its controls from kyx::dialoghi, which it includes from ui/dialoghi/controlli.h. Crea_Controlli and Crea_Colori_E_Livelli open that namespace and create Etichetta, CasellaTesto, CasellaControllo, Combo, Pulsante and FrecceSuGiu. Normale, Marca and Marcata colour a CasellaTesto with kSfondo_Normale/kTesto_Normale or kSfondo_Evidenziato/kTesto_Evidenziato. Marcata decides whether a box is flagged by comparing its BackColor against the highlight constant. The form itself already derives from ui::KyForm and draws lines with platform UI controls, so these widgets are the odd ones out.

The fix is to move the header into the platform UI layer as platform/ui/simple_controls.h under kyx::ui. Each class takes the name of the control it mirrors, which the header comments already give: TextBox, Label, CheckBox, ComboBox, CommandButton and UpDown. The colour constants take names that state which OLE system colour they hold: kOleWindowBackground, kOleWindowText, kOleHighlight and kOleHighlightText. Their values stay 0x80000005, 0x80000008, 0x8000000D and 0x8000000E. That matters because Marcata compares colours by value, and every default member initialiser in TextBox and Label that names one of the constants has to follow the rename. I could leave aliases in the old namespace to soften the move. But all the users are forms in this project, and an alias layer would keep two vocabularies alive. So I am renaming outright and updating the callers. I am leaving the private Italian helpers such as Applica_Colori and sfondo_ alone, since they are not part of what callers see.

In the source I switch the using-directive to ui, but I still write ui:: on every construction and in the lambda parameter types. One reason is that bare names like Label or CheckBox are generic enough to clash with other platform UI names. The other is the up/down control. The form has a member called UpDown, and the type is now also UpDown. Inside member functions the unqualified name refers to the member, so the creation must say new ui::UpDown(this), and the header declares ui::UpDown* UpDown. The same qualification keeps the Spunta and Comando tables readable, because they hold ui::CheckBox** and ui::CommandButton**.

Beyond this file, the header's include and every member declaration have to change: the label, text box, combo, check box and button pointers and the std::array members lblColoreRiga, lblColoreLiv and txtLiv. FrmPassword changes the same way, with its riga lambda taking ui::Label*& and its boxes becoming ui::TextBox. Any other form or code still including ui/dialoghi/controlli.h or naming dialoghi:: needs a search. The build system probably has to list the moved header and its source in the platform UI target instead of the dialog one, and that still needs a look.

Behaviour should be identical. The geometry passed to Move and setGeometry is untouched. The tooltips are unchanged. Marca still calls SetFocus only when the box is visible, so it does not fail on a dialog that has not been shown yet. The ComboBox constructor still takes the solo_elenco flag as true for the drop-down lists.

A test should pin down the colour contract. A fresh TextBox reports kOleWindowBackground. After Marca, Marcata is true and the fore colour is kOleHighlightText. After Normale, Marcata is false again. The constants should keep their numeric values. A check that FrmOpzioni and FrmPassword still construct, with every control pointer non-null, would catch a missed declaration or creation, as would a clean compile of the remaining users.